The command-line `context` and `check` commands reach straight into the data module. They read memMain fields by their raw names, read qrOkresD for the period text, and pick the per-unit or per-JST comparison datasets themselves. The wizard and the argument-selection code do the same kind of thing with their own copies. Every front end has to know dataset and field names, so the three drift apart and are hard to test. The command-line entry points should drive one shared check flow, the same one the wizard uses. Output should not change.

Today runContext builds a TdtmWertalMain and calls DataModuleCreate. It then prints the JST's identity by reading memMain fields by name: NAZWA, WK, PK, GK, GT, PT, TYP, REGON, RokFull and OKRES. It also pulls OkresTekst from qrOkresD. runCheck creates the data module the same way and hands it to runToCheckPage. Afterwards it checks ShowingUnitComparison and chooses between kbmPorownanieD_JB/kbmPorownanieW_JB and kbmPorownanieD/kbmPorownanieW. It then calls shownRows twice, with the "DOCHODY" and "WYDATKI" labels. So this file holds detailed knowledge of how the comparison is stored, and the wizard's showContext holds a near copy of the same field reads.

I want one object, CheckSession, that owns the whole check from opening the installations to the compared rows. The command line, the wizard, the benchmark and the tests would all drive that object instead of the data module. It takes a UserInterface and Settings and exposes open(), context(), showingUnitComparison() and shownRows(). Its Startup is simply an alias of TdtmWertalMain::Startup, so the Ready/Closing checks keep their meaning.

One alternative is to add accessors directly on TdtmWertalMain. That would put presentation shapes like a Context struct into an already large data module. It also would not give the wizard's page order (year, period, unit types, method, reports, check) a single home.

In this file, runContext becomes a session open plus a print of a Context struct. The text and ordering of the output must stay exactly the same, including the "Okres: X (text)" shape and the GUS code fields separated by spaces. runCheck keeps the early summary print and the rc handling. It reads perUnit from the session, because the row printing below still branches on it. It takes the combined DOCHODY+WYDATKI rows from shownRows(), which must concatenate in that order to keep the output identical. The PDF writer still takes a TdtmWertalMain. I don't want to rework reporting now, so the session exposes dataModule() for that call.

Other code has to follow. runToCheckPage's signature changes to take the session, and its year and period parsing moves behind yearCode and periodKey. yearCode must keep the old rule: only four-digit years starting with "20" map to a two-digit ROK, and anything unlisted gives an empty result. The wizard's FormShow should own the session and keep m_dm as a non-owning pointer into it. The wizard's method-fixing check moves to methodFixedOnUnits, and its context and year/period lists should read through the session. The now-unused untick helper and the zWertal_Utils include in the selection code can go.

Tests should pin down a few things. First, `wertal context` output must be byte-identical for a known installation. Second, `check` must list income rows before expense rows, in both per-JST and per-unit mode. Third, an unknown or malformed year such as "1999" or "10" must still give the "Nieznany rok budżetowy" error. Fourth, a Closing or Failed open must still return 1 from both commands. Finally, the --pdf path should produce the same report from the session's data module.